The plug-in's own certificate check (reading a certificate and whether it belongs to its key) should not write to General Messages. That pane is for runs the user started, and background checks there are noise. Also, a "Signed" mark in the sign dialog should stay only while the same package, target and keys are chosen.

`readCertificate` is called with a target, a certificate and a key, and returns a `CertificateCheck` whose `keyMatch` says whether the two belong together. Problems surface as warnings, such as "Whether the certificate c.pem belongs to its key could not be read: no such engine". The tool run behind it probably goes through the same path as user-started runs, and that path echoes to General Messages. That is wrong here, because the dialog starts these reads by itself when paths are set. I would rather have the reader run quietly at the source than filter the pane afterwards. The warnings channel must keep working as `testCertificateKeyUnread` expects.

The test captures `GeneralMessages` and reads `developer-cert.pem` with `developer-key.pem` for `rpmsignTarget()`. It requires `KeyMatch::Matches`, so the read really ran, and it requires empty message text. Alongside this, the sign dialog test checks that "Signed" falls back to "Signing outcome" when the dialog is hidden and shown again, when the developer key changes, or when the package changes. The customer-sign client certificate check must still finish first.